The admin main window has no way to reach the evaluation screens. Administrators and statistics-only administrators need to open the daily evaluation ("Tagesauswertung") and the evaluation over a time period ("Auswertung Zeitraum") from the admin tool. Today they cannot get to them there. The entry should appear only for users who have some admin right. Users with no right should not see it at all.

Right now TFormAdminMain builds its menu bar with the project and user entries, an update check and a "Hilfe" menu. Nothing opens the two evaluation dialogs, evaluation::TFormAuswert1 and evaluation::TFormAuswertung2. I plan to add an "&Auswertung" menu just before the help menu, with one action per dialog. Each action opens its dialog modally with exec() and passes session_ and the main window as parent. That matches how a stack-allocated dialog is normally used here, and the dialog needs the session for its queries. I will keep pointers to the menu and both actions as members in the header, next to User1 and LabelSync. That way applyRights() can reach them, and the object name "Auswertung1" stays consistent with the other widgets.

Visibility is the main point. The menu starts hidden in the constructor, and applyRights() then shows its menuAction whenever session_.right() != AdminRight::None. The evaluations are meant for statistics-only admins too, so tying the menu to the existing full flag, which governs User1, would hide it from exactly the users who need it. I hide the menuAction rather than just disabling the menu, so users with no right do not see it at all. A test should check that the menu is hidden for AdminRight::None and visible for every other right, and that each action opens the matching dialog. I still need to confirm that applyRights() runs after login and again whenever the right changes.